The note player is reached through a link header with two entry points: windows call a `play` wrapper, while tests replace a `playNoteOn` hook. Having two names for one route makes it hard to see what a test actually intercepts. Windows and tests should reach the note player through the same hook, under a name that says what it is.

Today many windows include shell/NotePlayerLink.h and forward typed keys with `NotePlayerLink::play(key)`. These include StatWinWindow, MorpherCont, PRBK_cont, P_BANKWindow, SndMutCont, PatchMakerWindow, Glob_Con, MousePadWindow, VPianoWindow, SeqFun, ProgSelect and the program list. The tests, such as the MorpherPage test here, instead assign a lambda to `NotePlayerLink::playNoteOn` and reset it to nullptr at the end. I want the header to be a plain set of hooks, NotePlayerHooks, with callers invoking `playNoteOn` directly. That way the name the tests override is the name production code calls. The alternative is to keep `play` and only rename the header, but that leaves two spellings for the same call. The NoteKeyRouting comment also names the entry point, so it should name the new one.

Every includer and call site moves together, and so do the BankLoader and MorpherPage tests. One thing still needs a look: if `play` guarded an empty hook, calling `playNoteOn` directly needs that same guarantee. In the MorpherPage test, "z" must still be recorded once and the key must remain unaccepted.